The "utf-8 bom, no final end" row in the byte-identical open/save test does not hold a UTF-8 BOM followed by "a\nb", so a BOM-prefixed file with no final line end is never actually tested. The row should hold exactly those bytes.

The row's literal is written as "\xEF\xBB\xBFa\nb". In C++ a hex escape takes every hex digit that follows it, so the 'a' after \xBF belongs to the escape, which becomes \xBFa. That value does not fit in a char. Compilers usually warn that the hex escape is out of range, and the byte they emit is not 0xBF. The data is then a malformed lead-in followed by "\nb", not a BOM followed by "a\nb". The round-trip may still pass, but it does not cover the case the row's name claims.

To fix it I split the literal after the BOM, "\xEF\xBB\xBF" "a\nb", so adjacent-string concatenation ends the escape. The "utf-16le bom, mixed" row just above already uses this style. Writing 'a' as \x61 would also work, but it is harder to read. The bytes contain no NUL, so the plain const char* QByteArray constructor still takes them all and needs no explicit length. The test should pin the row to exactly EF BB BF 61 0A 62 and check that saving through the pane writes those six bytes back unchanged.